The measurement-rule tables save the library by reaching through a process-wide application singleton. So they only work inside a fully running application, and they quietly do nothing in tests or in any other setup. The save after adding, renaming, removing, applying or resetting rules should go through whatever library the table is actually working on. That makes the tables testable and decoupled from global state, and it lets the application singleton go away. When a table has no library to work on, it should simply not save.

Right now MeasurementRecordsModel has a static saveLibrary() that asks AppController::instance() for the app and calls saveAction() on it. Both showAddedRecord in MeasurementRecordsTableView and the Smart Measurements table call it after every change to the rules. That is hidden global state. The table view already knows its SmartMeasurementsController, and the controller is being rebuilt around a LibrarySession that exposes save(). AppController is also dropping its static instance. So the static hook has nothing left to lean on, and it should go.

I'll take saveLibrary off the model and put it on MeasurementRecordsTableView as a protected member. It calls m_controller->saveLibrary() when a controller is set and does nothing otherwise. m_controller becomes a QPointer<SmartMeasurementsController> on the base view. Then a controller destroyed before the view reads as null rather than dangling, and that matters because AppController now tears down its controllers explicitly. The model could take a save callback the way it takes setNameEdited, but the view already holds the controller, so a member there is simpler. The model stays a plain name model with no notion of a library. Subclasses have to switch their calls over, and the name-edited lambda has to capture this. SmartMeasurementsTableView's tellFailure also stops using the singleton for alerts. While I'm here I'll replace the Q_EMIT spellings with emit.

A test should build a controller on a session and a view holding that controller. It should add a record and rename one, then check that session save runs each time. It should also confirm that a view with no controller, or whose controller has been deleted, goes through those same paths without crashing.